The magic database-kind codes are scattered across the code. The "unknown kind" value 255 is a private constant in the utilities source. The field-conversion error category 10000 sits in the utilities header. Both should live with the other named database kinds, so every caller uses one consistent set of codes.

Today dbKindCode walks the kDbKinds table with a case-insensitive name match. When nothing matches, it returns a file-local kUnknownDbKind of 255. dbKindOrCategoryName compares the code against kConvertFieldTypeCategory, which is 10000 and declared in the public header, and maps it to "ConvertFieldType". A dbkind namespace already names MySQL through Excel (1 to 9). So the two extra codes are defined apart from their siblings, and code elsewhere probably can't refer to "other" by name at all. I'll add Other = 255 and FieldConversion = 10000 to the dbkind namespace. Each gets a comment, noting in particular that FieldConversion is an error category and not a database.

Then I drop both old constants, include the dbkind header in the utilities source, and switch both functions to the new names. The values stay the same, so behaviour must not change. Removing kConvertFieldTypeCategory from the header breaks any remaining users, and those still need a look and an update. A test should check three things: an unmatched name still yields 255, matching is still case-insensitive, and code 10000 still gives "ConvertFieldType".